UTF-8 handling is spread across several places: the platform decoder, a separate validator inside the websocket core, and a metrics copy. Each keeps its own idea of which lead and continuation bytes are legal, so they can drift apart and disagree on the same input. The platform validity check also has to special-case a literal U+FFFD to tell it apart from a decoding error. I want one shared UTF-8 implementation that everything uses. It must be able to check a websocket text message that arrives in pieces. Websocket failures must still report where the bad sequence starts and how long it is.

Today `decode_utf8` carries its own lead-byte logic inline. It checks `in(lead, 0xC2, 0xDF)`, `0xE0..0xEF` and `0xF0..0xF4`, and narrows the second byte's range for E0, ED, F0 and F4. `is_valid_utf8` is built on top of it. It has an eight-byte ASCII skip. For every non-ASCII byte it calls the decoder and treats `kReplacementCharacter` as failure unless the consumed bytes are exactly EF BF BD. That comparison exists only because the decoder's error value is also a legal character. The websocket connection meanwhile uses its own `Utf8Validator` from the websocket core, which is a second copy of the same byte ranges.

The websocket side needs something the decoder-based check cannot give. A text message reaches `take_data_payload` in fragments, and a multi-byte sequence can straddle two of them. So I am moving a streaming validator into the platform layer. It keeps state between `feed` calls: how many continuation bytes are still needed, the allowed range for the next byte, the running byte offset, and where the current sequence began. `finish` then tells whether the input ended mid-sequence. `is_valid_utf8` becomes one `feed` plus `finish`, and the U+FFFD special case goes away, since the validator never maps bytes to characters. I keep the eight-byte ASCII skip, but only while no sequence is open.

The validator and the decoder should read lead bytes from one small table: sequence length plus the second byte's low and high bound. Then they cannot disagree about overlongs, surrogates or values above U+10FFFF. The decoder derives its payload mask as `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. After the first continuation byte, both reset the range to 0x80..0xBF.

On failure the platform code reports only a byte index and a length. The index is measured from the start of everything fed so far. For a bad lead byte the length is 1. For a bad continuation byte it is the number of bytes already accepted in that sequence. `finish` reports where an unfinished sequence started. The platform layer should not know websocket `Error`. So the connection gets a small helper that feeds a piece and optionally finishes, turning the faults into "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". The close-reason check goes through the same helper with `complete` set.

Other users move over as well. The connection header holds a `platform::Utf8Validator`. The websocket fuzz harness drops its local helper for `platform::is_valid_utf8`. The metrics code calls `platform::decode_utf8` and `platform::is_white_space`, and the metrics white-space helpers get their own header. The path code's `last_character` uses a shared continuation-byte test. The header has to declare the lead table, the fault type, the validator and that test, and probably take over `<cstdint>`. Whether the old websocket and metrics UTF-8 files and their build entries can be deleted still needs a look.

Tests should split valid multi-byte text at every byte position across two `feed` calls. They should reject C0, C1, F5 and stray continuation bytes, E0 80, ED A0 and F4 90, and check the exact index and length for each. A truncated tail must fail only at `finish`, with the right start index, and a literal EF BF BD must pass. ASCII runs should cross the eight-byte boundary and be followed by non-ASCII. The decoder and the validator should agree on the same inputs.